The weighing screen sometimes shows a wrong weight from the scale. When the buffer holds more than one reply, or a reply plus stray characters, everything received goes to the weight field as if it were one reading. This can produce a figure the scale never sent. Replies that hold letters or other junk are dropped silently, so the operator cannot tell that the scale is sending bad data. A reply cut short when the port is lost can also merge with the next one. Each reading should be taken only from what belongs to it. Anything that is not a well-formed reading should be refused, the shown weight should stay as it is, and the operator should be told once per run of bad replies.

Today `recibirRespuesta` decides the expected length by searching the whole of `m_respuesta` for a "-" at position one or later, and picks 10 if it finds one, otherwise 9. Once the buffer reaches that length, it passes the whole buffer to `escribirPeso`, not just that many characters. So a "-" that belongs to a second reply, past the ninth character, changes the length of the first one. Extra characters then travel into `LimpiarRespuestaBalanza` and `parseAmount`. Depending on what the cleaning drops, two replies run together could probably collapse into one plausible but wrong number. A reply with no usable number is ignored with no word to the operator.

I want the length decided only from the first 9 characters, which matches the protocol: 10 when a "-" stands among them after the first. Only that slice is the reply, and whatever follows is discarded together with the port's input buffer, as the buffer clearing already does. I'm putting the length rule in a small helper so it can be tested alone. I could have kept relying on the cleaning plus `parseAmount` to reject garbage, but that is exactly what lets merged replies through: cleaning is meant to strip framing, not to judge whether the text is one reading. So I check the raw reply against its allowed shape before cleaning. The shape is blanks and line ends around it, at most one sign, blanks allowed after the sign, then digits with at most one decimal point (or a point followed by digits). Letters, a second sign, or digits split by blanks all fail.

A refused reply leaves `kilos` untouched and reports `kLecturaInvalida` on the status line. A new flag makes a burst of bad replies show the message only once, and the flag resets on the next good reading. An all-blank reply is still ignored quietly, as before. In `alPerderPuerto` I also clear `m_respuesta`, so a reply cut short by the lost device cannot join the first reply after reconnecting. The header's protocol comment needs updating, and the message text and the flag are declared there.

Tests should cover these cases:
- a "-" at the tenth position of a two-reply buffer still yields a 9-character reply;
- a negative reading with its "-" inside the first nine yields 10 characters;
- letters, two signs, and digits split by a blank are refused and the weight is unchanged;
- several refusals in a row report the status once, and a good reading in between re-arms the report;
- after a lost port, a partial reply does not merge with the next one.